The Motif ES device class can identify the synth, switch modes and describe its banks, but it cannot move patches in either direction. There is no way to request a bulk dump of a voice, drum voice, PLG voice, performance, mix or master, to send one back to a given location or to the edit buffer, or to start from a clean initial patch of each type. The command-line tool needs this so that users can fetch a patch from a location into a .syx file and put a file back onto the synth, optionally with verification.

At present the Motif device implements identity, mode handling, bank naming, indexed addressing and part volume. It also keeps a private bulkControlBase_ map keyed by bank. None of the generic transfer hooks that the MidiDevice base probably declares are overridden here. These include bulkRequest, patchRequest, syncPatchRequest, syncEditBufferRequest, bulkTransmit, patchTransmit, toEditBuffer, strip and createPatchDump. The new CLI get and put commands go through a Librarian that fetches into a BulkDump and sends one back, so the device has to supply these operations for the Motif family.

I want the bulk control of a stored patch to come from one place. getBulkControl(Patch) will use the bank's base from bulkControlBase_ plus the program number. It returns NoControl for an invalid patch or for a bank without bulk blocks, so callers can refuse early and avoid sending a malformed request. A received dump also has to be re-addressed before it goes to a different slot. setBulkControls rewrites the whole bulk, header and footer included, and not only the data blocks. Otherwise the synth would accept a body aimed at the new location but a framing that still points at the old one.

I will not build each initial patch from scratch on every request. Instead the device creates initial voice, drum, PLG, performance, mix and master dumps once and keeps them. Each init routine (initVoice, initMix and the rest) can then send a modified copy. bulkTransmitAltered takes one message or an array of count messages and replaces the blocks that share an address; blocks with no counterpart go out unchanged. This lets an init or a targeted edit touch only the parameters that matter. I hold the init dumps in std::unique_ptr members with forward-declared types so the header stays light, which means including memory. I also place them after bulkControlBase_, so they are destroyed in reverse order and go before the bank map they may depend on.

Edge cases I need to handle: a Patch whose bank has no bulk base, a null data pointer passed to sendBulkBuffer (meaning no data), a count of zero in the altered transmit, and the synchronous requests timing out with the given wait. The out-of-line destructor and the constructor that builds the init dumps must live in the source file, where the dump types are complete.

Tests should pin down three things. First, getBulkControl's base-plus-program result and its NoControl cases. Second, that setBulkControls changes header, footer and every block address consistently. Third, that bulkTransmitAltered replaces exactly the matching blocks and leaves the others byte-for-byte identical. A CLI round trip of get followed by put with verification to another location would cover the rest.